The UART pages (KW1281, ISO 14230 and user mode) each repeat the same session-start and timer-arming steps after a frame is queued. Copies can drift, so one page could arm cyclic or keep-alive timers differently from the others. Every page should start timers the same way.

In Kw1281Page::Send, once QueueBlock returns Queued, the page calls session_.Begin(). It then starts the cyclic timer when timing_.cyclicSend is set, and otherwise starts the keep-alive when timing_.keepAliveEnabled is set. SendWithInit begins the session, starts the keep-alive if it is enabled, and then calls LockKeepAliveCheck. The same sequences appear in Iso14230Page and in UserModePage::SendAndStartTimers. I am moving both into protected helpers on UartPageBase, since that base already owns session_ and timing_, and each page will call the helper in place of its own copy.

One case needs care. Iso14230Page::Send calls Begin before it pauses an active keep-alive. After the change, the pause comes first and Begin runs inside the helper. That order swap should be checked against what PageSession::Begin does to keep-alive state. For tests, I want to pin down the following: a cyclic send starts only the cyclic timer, a keep-alive send starts only the keep-alive, an init send starts the keep-alive and leaves the check locked, and a non-Queued result starts no timer.